Windows that cannot read their data while another program holds the database file each build their own retry timer, and each read waits its own full moment. A list that opens on a held file therefore waits twice: once for its rights and once for its fill. Retrying should behave the same everywhere, and a held file should cost one short wait in all, not one per read.

Today the list window keeps a lazily made QTimer in rightsRetry_. On a failed rights read, AturKetersediaanTombol creates the timer the first time, sets it single-shot with core::kOwnReadRetryMs, connects it to call itself inside IgnoringFailures, and starts it. It stops the timer once the rights are read. The payment picker, the title bars, the menu, startup and the payment look-ups repeat the same pattern with small differences. Every read also waits the fixed core::kOwnReadWaitMs. So when the file is held, the rights read waits, and the fill right after it waits again. I will put this in one retry member that is built with its callback, plus a shared record of own-read waits that turns a short wait into no wait once some read has found the file held.

In this file I include the new header and the ignore-failures header, drop the QTimer forward declaration, and initialise rightsRetry_ with the IgnoringFailures-wrapped call. A member object is better than a pointer because it needs no null checks and no lazy setup. It is probably also torn down with the window, though that still needs a check. The wait becomes OwnReads().WaitMs(). I call FoundHeld() only when the failure is Busy(), so other kinds of failure do not shorten later waits. Tests should check three things. A held file hides the three buttons and schedules a retry. A successful retry shows the buttons by right and stops the retry. The fill that follows opening a list on a held file does not wait a second time.